With the catalogue on (-c), each line in __CATALOG__ names a host file made only from the cassette file's sanitised name. When a file is actually saved under a different host name, such as a second file with the same name, the catalogue points at the wrong file. Each line should name the host file actually written.

Today `Catalogue::on` waits for a block with `tape::kLastBlockFlag` and builds its line from `sanitiseName(block.nameText())`. That is only a guess at the host name. It knows nothing of how the run grouped blocks into cassette files or what each was saved as. The run already tracks this in `CassetteFiles`, which the `Collector` is also being given. So I hold a const reference to it in `Catalogue` and use `files_.latest().file->savedAs` when there is one. I don't rebuild the naming in here, because two copies of the rule would drift apart.

When `latest()` has no file, I fall back to `usableName(sanitiseName(...))`, so the line still names something. The constructor gains the `files` parameter before `folder`, and every caller needs updating. One thing still needs a look: `CassetteFiles` has to handle the block before the catalogue does, or `latest()` gives the previous file. A test should save two cassette files with the same name and check that each catalogue line names its own saved host file.